The course-name lookup in DownloadCenter::AddFinished is wrapped awkwardly. The call to catalogue.Lookup is split across four lines with a deep continuation indent. It should be reflowed to the project's formatting style so it reads cleanly, with no change in behaviour.

AddFinished returns early when finished_ is null. Otherwise it looks up a course name through catalogue.Lookup. The lookup kind is kCoruseIDtoName when is_course is set and kLessonIdtoCourseName when it is not, and the id is passed as a single-element list. It returns early if the name is empty. The expression is correct, but the way it is wrapped aligns the ternary under the opening parenthesis of Lookup. That pushes it into a deep, hard-to-read indent, unlike the single-line kCourseNametoID lookup just below it. The fix is purely cosmetic. I will break after the opening parenthesis, put the whole ternary on one continuation line, and put {id} on the next, which probably matches what the formatter produces with a wider column limit.

I am deliberately leaving the oddly spelled enumerator kCoruseIDtoName alone. Renaming it would touch the enum's definition and every use elsewhere, and that is outside a formatting cleanup. No test is needed beyond the existing build, because the arguments and evaluation are identical.